Two tests in the server-address suite do not work when built for Windows and run under Wine. The test that checks an unreadable cache file builds that file by linking /proc/self/mem, which does not exist on Windows. The test that checks a maximum-size reply is accepted can also fail spuriously: on a slow loopback such as Wine's, the 4 MB reply takes over a second and runs into the transfer time limit. The suite should pass on Windows too, while still testing the same behaviour.

Today UnreadableCacheIsReportedAndStopsTheRefresh makes an unreadable cache by linking /proc/self/mem to the cache path. That file exists, but reading it fails even for root. Windows has no such file, so I need another way to get a cache that exists but cannot be read. The natural one on Windows is a file held open by someone else with no sharing allowed, which is what a virus scanner does. So under _WIN32 I write a small valid cache first. Then I open it with CreateFileW, asking for GENERIC_READ with a share mode of 0, and assert that the handle is valid. A unique_ptr with CloseHandle as its deleter releases the handle when the test ends, whether it passes or fails. The Linux branch stays as it is. The rest of the test still has to show that the refresh reports the failure and stops.

In SlowOrOversizeRepliesLeaveTheCache, the last case serves a reply of exactly kMaxAddressReplyBytes and expects it to be taken. That case checks the size limit, not speed. But it runs under whatever HTTP limits the earlier slow-reply cases left in place. On a slow loopback, moving 4 MB can pass the transfer limit, and then the reply is rejected for the wrong reason. Just before that case I call net::SetDefaultHttpLimits({1000, 1000, 1000, 60000}), which gives the transfer a 60-second allowance. I will expand the comment to say that only the size is being checked here. The rejection of oversize and slow replies earlier in the test stays untouched. I should still check whether the fixture resets the limits between tests, so this change does not leak into other tests.

The test needs two more includes: memory, and windows.h behind _WIN32.